Two benchmark programs each carry their own identical copies of three pieces of scaffolding. One reads the process's resident memory from /proc. Another pumps the event loop for a fixed time. The third shuts down the spawned server child on destruction. Any fix or tweak has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and behave exactly as they do today.

Today each benchmark defines residentMiB, which scans /proc/self/status for the VmRSS line, converts it to MiB and returns -1 on failure. Each also defines settle, which calls processEvents in 20 ms slices until the requested time has passed. Each ServerProcess holds its own QProcess and has a destructor. That destructor closes the write channel, waits 3000 ms for the child to exit, kills it if it has not, then waits another 3000 ms. The two copies match line for line, so moving them into a shared header (included as "../benchsupport.h") in a benchsupport namespace should change nothing.

I'll have ServerProcess inherit from a benchsupport::ChildProcess that owns the `process` member and the teardown. The existing readWord, send and round-trip code keep using `process` unchanged. Inheriting fits better than a helper the destructor calls, because the teardown then can't be forgotten. `using` declarations keep the call sites for residentMiB and settle as they are. The shared header has to pull in the Qt headers the helpers need. The now-unused includes, such as QElapsedTimer, in each benchmark probably still need a look. Any other benchmark with the same copies should probably move over too. A test should check that the memory figure is still in MiB, that it is still -1 when /proc can't be read, and that a child which hangs is still killed after the timeout.